When a turn of enqueued logs fills a batch, the unit defers sending that batch by posting a separate task to its dispatch queue. That task wakes the queue's thread just to start the send, and only afterwards does the next group of waiting enqueuers get its turn. Callers should still be released as soon as their logs are stored, not held until a batch is loaded and sent. The full batch should then go out right after the turn, without the extra trip through the queue, so that the enqueue path under load stays fast.

Today completeEnqueues runs on the queue for one turn. It drops or stores that turn's logs in order, saves them through storage_->saveArchivedLogs and adds the stored count to itemsCount_. If no full batch is waiting, it calls checkPendingLogs inline. If a full batch is waiting, it posts queue_->async with a weak_from_this guard that later calls checkPendingLogs. The turn's callers therefore go free before the send, which is the intent. The cost is that the send becomes a fresh queue task, which wakes the queue's thread and then hands off to the next leader.

Rather than posting, I want completeEnqueues to return the pending work as a std::function<void()>. The turn's leader, which is already running on the queue, can then call it once it has let the turn's callers go. Every early exit returns an empty function: nothing to save, nothing stored, or no full batch waiting (checkPendingLogs still runs inline in that last case). So the runner has to check for emptiness before it calls anything. The enqueueTurns_ lambda in the constructor now returns the result, and the header declaration changes to match. The turn runner itself probably needs to accept a callback that returns a continuation and run it after the release. I still need to look at that code. The closure captures this, not a weak pointer, because the leader runs it inside enqueueTurns_.run from enqueueItem. I should confirm the unit cannot be destroyed between the release and that call.

A test should pin down three things. When a turn completes a full batch, its enqueuers are unblocked before the batch is sent. The send happens exactly once, by the leader, with no extra task posted to the queue. When no batch is full, or nothing was stored, no deferred send happens at all.